A worker that receives one large request can reach a peak resident memory far above the size of that request's SOAP text. The text passes through several stages of about its own size: the body, the inflated text, the parsed tree and the extracted parameter. Today these stages overlap or stay resident instead of going back to the system, so a big but legal request costs much more memory than it needs to. The peak for any request should stay within four times its SOAP text plus a fixed allowance for the program. A request that is refused before its text is built should stay within four times its body plus that allowance. The test suite should measure this so the bound holds from now on.

The process test harness starts the worker, polls it with waitpid until it ends, and kills it after the deadline. It records the exit code, standard output, standard error and the log, but nothing about memory. Any growth in the worker's footprint therefore goes unnoticed. On the worker side, XmlDomNode::text already converts a parameter node by node so that it never joins the UTF-8 first. Its result string still grows by appending, though. Each time capacity doubles, the old and new buffers are both alive, and for a parameter that is most of the request that holds the text twice over.

The allocator is the second cause. With default settings, glibc raises its mmap threshold after the first large block is freed. The later stages of a request, up to 32 MB each, then come from the heap instead of separate mappings. Heap memory is seldom given back, so the stages pile up in the resident set even though the code frees each one in turn. Growing a block from the heap can also mean copying it rather than moving the mapping.

For text() I plan two passes over the same walk. The first pass counts characters by counting the bytes that are not UTF-8 continuation bytes. The second reserves that count and appends. The walk itself becomes a small generic lambda, forEachText, so the traversal logic exists once. Joining the UTF-8 first is what the existing comment already rules out. Shrinking after growth would not lower the peak. For the allocator, I will set a fixed M_MMAP_THRESHOLD of 1 MB once in InitializeApplication. That is simpler than calling malloc_trim after each stage, and it keeps every large block mapped on its own so it returns to the system when freed.

To measure the peak, the harness will call wait4 instead of waitpid, in both the polling loop and the kill path, so rusage is filled either way. ru_maxrss is reported in kilobytes on Linux, so I multiply by 1024 into a new peakBytes field on RunResult. The new test is parameterised over cases. It expects exit code 0 and the right answer: "idle" or a fault carrying the f0f0… packet ID. It then checks that the peak is at most four times the basis plus 32 MB. Under AddressSanitizer the shadow memory swamps the worker's own, so that build skips the test.

The cases need to stress the stages that matter. In the first, a parameter of 64 MB of 0x80 bytes expands to three bytes of UTF-8 each inside the parser. That makes the parsed tree the largest stage, well beyond the text. In the second, the four bytes at offset 4 of a real compressed payload are overwritten with a little-endian claim of kMaxRequestSoapLength + 1. The content is 600 KB of seeded random letters, so it does not compress to nothing and the claim looks plausible. The test expects an idle answer and bounds the peak by the real text. In the third, a request simply claims more than the cap, so it must be refused before inflating; its basis is the request's own length.

The inputs are large, so each case holds a function that builds its input only when the test runs, not at instantiation. That also means a std::mt19937 with a fixed seed, and an include of <random>. I should check that the 32 MB fixed allowance covers the program's baseline on the build machines with some margin. The test then pins down two things: the answer each request gets, and that none of these paths reaches the bound.